Local search works only on the raw distances and only applies sequential moves. It cannot use the node penalties (pi values with a precision factor) from the lower-bound ascent, which usually give a much better picture of which edges are promising. A move whose closing step splits the tour into two cycles is simply dropped. A node with an empty candidate list (MAX_CANDIDATES of 0) can never be moved. I want the search to run on penalised costs and to repair such split moves into valid tours. Reported tour costs must stay exact in the original units.

Right now the class edge cost `c()` goes straight to `problem_.cost(a, b)`, cached for non-matrix problems. The constructor takes only the problem and the candidate set. `undo_to` needs the caller to pass back the cost the tour had at the mark. The constructor also copies `candidates.dad` without checking it, and it builds the flattened candidate arrays only from the given lists, so a node whose list is empty has nothing to try.

To use the ascent's penalties I route them through the one place the search reads costs. A new `transformed(a, b)` returns d·precision + pi(a) + pi(b) when a transform is present, and plain d otherwise. `c()` and its cache call that, so the cached candidate costs use the same units. For a closed move, each endpoint gains as many edges as it loses, so the pi terms cancel and the gain is just precision times the real gain. The sign of the gain test is therefore unchanged. I could instead wrap the problem in a penalised copy, but that duplicates matrices and would also corrupt the tour's own cost. The tour cost has to stay exact in original units, tracked separately from the search cost. Because of that split, the caller can no longer be trusted to supply `cost_at_mark`. The journal should carry cost and hash back itself, so `undo_to(mark)` drops the argument and the existing test changes with it.

Large weights times precision plus pi can overflow. I do the sum in 128 bits and saturate to int64 with the checked helpers. Saturation can make the gain test wrong in absurd cases. So `improve_tour` records the exact cost before optimising and returns that if the exact cost went up, leaving the order untouched. If the pi vector's size is not n, or precision is below 1, the transform is ignored rather than read out of bounds.

For non-sequential moves I want a patching step. When the closing of a sequential move leaves two cycles, it tries to join them with extra exchanges, up to a 5-opt move with at most seven removed edges. That limit is `kMaxEdges`, which also sizes the fixed arrays. `patch_two_cycles` finds the best patch. `general_cycles` works out the segments, which cycle each belongs to, and a valid arrangement. `apply_general` applies an arbitrary arrangement of segments. A `patching_` flag keeps the patch step from re-entering itself, and `patched_moves_` counts successes, mainly so tests can prove the path is taken.

Edge cases: `dad` entries that are negative, out of range or self-loops become -1. A node with no valid candidates falls back on its spanning-tree neighbours, built lazily from `dad_`. `greedy_tour` now returns empty for n ≤ 0. `improve_tour` and the find-tour path need the transform threaded through, probably via the run config.

Tests should cover these cases. Many small random instances with random positive and negative pi values, run with unrestricted search, must each end with a valid permutation, a reported cost equal to a direct recount, and no worse than the start. Across the runs the patched-move count must be nonzero. Clearing every candidate list must still let `improve_tour` strictly improve a shuffled tour and let `find_tour` return an exact permutation. With a transform set, the same seed must still give the same tour, and the costs must still match a recount.